While files are installed, the file name shown below the progress bar is printed in full, however long it is. A very long name can run past the bar and off the window. Long names should be shortened to fit the bar's width and end in "...".

Today WizardWindow::StartFile keeps only the part of the path after the last backslash, since the box above already shows the folder, and it sets the progress_file_ label to that text without any limit. If the name is wider than the progress bar, nothing holds it back. My plan is to measure the name in the label's own font through application().TextWidth and compare it with progress_bar_.Width(). If it is too wide, I drop trailing characters until the shortened name plus "..." fits, then add the "...". I measure the real rendered width instead of capping the character count, because a fixed count would break with another font or bar width. The loop also stops once the name is empty, so a bar too narrow for even "..." does not loop forever.

The ProgressTest case already feeds names through reader.OnStartUnZip, so I extend it with an 80-character name plus ".bin". The fake system measures 6 pixels per character, so the expected label is bar.width / 6 - 3 x's followed by "...". I also check that the label's Width() is no larger than the bar's width.